The "設定・バックアップ" destination in the main window still shows a placeholder, although a working settings page already exists. Users cannot reach the prediction settings, brand options, backup, restore or export. The real settings page should appear there, and its tests should keep passing.

Today `createScreen` returns `HomePage` for index 0 and a `PlaceholderPage` for everything else, so index 5 never shows `SettingsPage`. That page derives straight from `QWidget` and keeps its own `m_controller` reference, so it does not fit the `Screen` interface the factory returns. I will make `SettingsPage` a `Screen`, pass the controller to the base constructor, drop the private reference in favour of `controller()`, and mark `refresh()` as an override so that whatever drives screens can refresh it like the home page. Then I add `case 5` to the factory. Index 5 should be the settings destination, but I will check it against `destinations()`.

In the page test, `liveData()` and the backup check compare database dumps through `testing::dumpDatabase`. I will move both to a helper that returns a plain string dump of a database file, `testing::dumpDatabaseFile`. That keeps the backup-equals-live check while probably making a failure easier to read. The test should still pin that a fresh backup matches the live data and that restoring it brings the old data back.